Loading a desktop file now returns a result type of its own rather than a `std::variant` of `DesktopModel` and `LoadError`. This test file still uses `std::get_if`, `std::holds_alternative` and `std::get` on `sim::LoadResult`, so it no longer matches the loader's interface. Update it to read results through the new interface, keeping each test's checks the same.

In this file `loadError` calls `std::get_if<sim::LoadError>` on the result of `sim::parseDesktop`. It returns the message when there is an error and "loaded" when there is not. The resources test asserts `std::holds_alternative<sim::DesktopModel>` and then moves the model out with `std::get` to build a `SimPlatform`. The other test files are being moved to the new result's interface. That interface has a boolean test, `hasValue()`, `error()`, and `value()` on an rvalue. These calls are written against the old variant form, so they need rewriting.

The changes are small. In `loadError`, the contextual bool picks between "loaded" and `result.error().message`, and the meaning stays the same. In the resources test, `ASSERT_TRUE(result.hasValue())` comes first, then `std::move(result).value()` hands the model to `SimPlatform`. I could attach `errorText` here as the record round-trip tests do, but this test has never printed the message, so I'll keep the assertion plain. The expectations about `resourcePath` do not change, so the tests keep pinning the same behaviour. After this, nothing in the file should still need `<variant>`, which is probably worth checking.